When a face corner in an OBJ file has a malformed index field, the screener sometimes reports the wrong fault. Fields such as "-", "1-2", "00" or "-0" are not indices at all, but because they contain only digits and signs they are reported as "index … is outside the N positions read before this line", which sends the user hunting for a counting error that does not exist. Every field that is not a usable number should be reported as "no index", and only real numbers that miss the list should be reported as outside it.

Today resolveIndex does the parsing and returns only a bool plus a resolved value. It sets resolved to -1 whenever strtol leaves trailing characters, overflows, or yields zero. The caller in screenObjText then re-guesses the reason from the raw text: it says "no index" only if the field is empty, exactly "0", or contains a character outside "+-0123456789". Anything else counts as out of range. That text heuristic is the bug. "-", "+", "1-2" and "--1" contain only allowed characters but fail to parse, and "00" or "-0" parse to zero without being the string "0". All of them fall through to the "outside" message. The -1 sentinel is also ambiguous, because count + value can itself be -1 for a real out-of-range negative index.

I do not want to extend the character heuristic. The parser already knows why it failed, so it should say so. I plan to replace the bool with a three-way result, good, notAnIndex or outside, and let the caller map each to its message. The order of checks matters. Trailing characters, or no digits consumed, mean notAnIndex. Only then does an errno from strtol mean a well-formed number too large for any list, so outside. After that, zero is notAnIndex, and a resolved position below 0 or at or past count is outside. The empty-field case is caught earlier by the caller and stays as it is. Other callers of resolveIndex, if any, still need a look.

Tests should cover "-", "+", "1-2", "00" and "-0" giving "no index", a huge digit string and an index past the count giving "outside", and valid positive and negative indices still passing.